Tile captions in the tile list get cut short even when a second line would hold the whole name. Narrow grids make this worse, as on a small window or with four columns. Captions should wrap onto a second line before they are cut off. The tooltip should still show the full caption and detail, so tiles stay readable at every size.

Today paintTile works out where a tile's picture and words go while it paints. The tooltip is built inline in event(): the caption in bold, escaped, plus the detail when there is one. A caption that does not fit its width is simply cut. So "10-Extremely Valuable" or "Returns and Refunds" lose letters in a 4×2 or 3×4 grid, and there is nothing a test can ask about what a tile actually shows. I'll pull the layout into a private layOut that returns the picture rect, the text rect, whether the words are centred, and the wrapped caption and detail lines. Painting and a public captionLines can then share it.

The caption wraps to kMaxCaptionLines (two) and is elided only on the second line. Where there is too little width beside the picture, I stack the picture above the words instead. The stacked picture's size depends on how many caption lines there are plus room for detail, and it can shrink to zero. Off-page tiles give no lines. toolTipText takes over the inline tooltip so it can be tested. The badge may also take up to two thirds of the tile width. Tests should check, across grids and widths, that short captions come back whole on at most two lines. Overlong ones should use exactly two lines with an ellipsis, and the tooltip should hold the escaped caption and the detail.